Messages from a lorvik-run device job describe the port as "端口 N" instead of naming the device the user gave with --device. Messages should name that device. Separately, whether a transaction's frame has gone out should be known when the transaction starts, not later through a queued call.

Right now portLabel builds "端口 %1" or "端口 %1（device）" from the port number and device alone. A lorvik-run job opened with --device maps that path onto port 1, so its messages talk about a port the user never chose. The plan can now attach a label to a port in the PortMap, "设备 <path>" for a --device job. If d->portMap has a non-empty label for the port, I return it. If not, I keep the existing wording, which also covers --com runs, where the plan records only the resolved device.

startTransaction currently posts engine->startTransaction to the engine with a queued invokeMethod. The caller can't tell whether the frame went out at once. The engine now returns that as a bool, and when it does it posts no Written note. So I run the call through onLine so it happens synchronously, and hand the result back through a new writtenNow out-parameter. Because a note no longer marks an immediate write, I follow the call with takeNotes(Take::WireEvents) so wire events from that write are probably collected right away. ReplyTransaction has to be changed to pass writtenNow and act on it. Tests should check that a --device job's messages carry "设备 <path>". They should also check that an immediate write gets no duplicate Written note, and that a queued frame still gets one.